The picture-reader fuzzer only exercises the full read of the input bytes. The optional header check, which decides from a file's opening bytes what size and bit depth a picture announces, goes unfuzzed. It should be fuzzed too, so that a header it accepts with a nonsensical size or depth is caught.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray without copying and passes it straight to reader().read, then touches every row of a non-null result. The reader may also offer a header callback. That callback takes an open device, the file's first bytes, and out-parameters for the announced size and bit count. Nothing calls it here, so a header path that reports success with garbage values is never seen. I call it only when reader().header is set. I give it a QBuffer over a real copy of the input, which mirrors checking a file before reading it whole, and let it seek past the head. The head itself is bytes.left(bb::kPictureHeadBytes).

For the invariant, success must mean width and height of at least 1 and bits from 1 to 32. Any violation calls std::abort, so the fuzzer reports it as a crash. A false return is fine whatever the out-values hold. Inputs shorter than the head length need no special case, because left() just returns them whole. I probably need to check that kPictureHeadBytes is visible through the headers already included. The existing read path stays as it is after this check.